Several test suites read error.log by hand: they open the file, assert that it opened, read it all, then search the text. Two fixtures already carry their own private copies of the same reader, and the end-to-end tests repeat the open-and-read steps inline. The duplication makes the assertions noisy and easy to get inconsistent. Tests should get one shared way to read the error log's current text, with empty meaning no log.

Right now the end-to-end tests in this file open GetErrorLogPath() into a QFile, ASSERT_TRUE that it opens, and search the result of readAll(). One test searches a QString built with fromUtf8. The other searches raw bytes against a message converted with toUtf8. Meanwhile QueueTest has its own ErrorLog() and the controller fixture has an inline one, and both do the same thing. The common base of these fixtures is probably the sandbox class, which already hands out helpers like MakeWav. So I'll put one const ErrorLog() on AppSandbox and remove the two fixture copies along with QueueTest's declaration. That is better than copying a third helper into the end-to-end fixture.

Once that exists, each test collapses to a single EXPECT_TRUE or EXPECT_EQ on ErrorLog().contains(...) or count(...). The controller test that counts the missing-encoder message also moves over. There is one behavioural difference. A missing log used to fail fast at the ASSERT. Now it yields an empty string, so the contains check fails instead, and the test still fails. Comparing the text as a QString rather than as bytes also keeps the non-ASCII path check consistent. The tests already pin down the exact messages, so I keep their text as it is. I should check that every fixture using ErrorLog() actually derives from AppSandbox.